A prefix or exact-match enumeration always begins scanning at the start of its first block. When the lookup that found the match already knows where in that block the match sits, every earlier record in the block gets decoded and compared again for nothing, which adds cost to each search. It should be possible to start the enumeration at a known position inside the first block, while later blocks are still scanned from their beginning. The set of entries found must not change.

Today the cursor takes a file, a start block, the key and the two mode flags. StartBlock reads whichever block is current and builds the scanner over the whole block. Every block scan therefore starts at byte zero, including the first one, even when the caller already has an offset from a search. The cursor also computes leadingOnly_ on its own by comparing the file's primary comparer with the default one and checking for UTF-8 decoding. KeyComparison in the file code repeats that same test. I plan to move the test into one file method, LeadingUnitsDecide, so the cursor and the comparison cannot drift apart.

I'll add a startOffset parameter to the Cursor constructor, keep it in startOffset_, and pass it to the scanner, which will need a constructor that accepts a starting position. The offset applies to the first block only, so StartBlock clears it after its first use and later blocks start at zero. An offset past the block's size could come from a stale or wrong caller. I'll clamp it to the byte count, which gives a scan that finds nothing in that block, the same as a block with no match, and it never reads out of range. I'll also include <algorithm> for std::min. The DictionaryFileDefaults include was only needed for the comparer test, so it can be dropped here.

Tests should cover several cases. A nonzero start offset should give the same entries as a scan from zero that skips the records before it. An offset at or beyond the block's end should yield nothing from that block but still go on to the next one. Later blocks should always be scanned in full. The callers that build a cursor still need to be checked to confirm they pass a sensible offset, probably zero where no position is known.